The host tests one module per run: naming a second module is refused, so checking a folder of plugins means one invocation per file, each run one after another. I want one run to take several modules and folders, run their children side by side up to a limit users set with `--jobs` (defaulting to one per core), and let users leave out named tests with `--skip`. The command line should refuse bad counts, unknown test names, and combinations that make no sense, with clear messages. That way a whole plugin folder can be checked in one go.

Today parseCommandLine takes exactly one MODULE, and a second positional path is a parse error; the Module suite of OptionsRefuse pins that with the {"a.so", "b.so"} line. CommandLine carries a single Options, whose module is one absolute path. `--explore` reads the token after it as its count, so `--explore x.so plugin.so` is refused with the "--explore takes…" message rather than treating x.so as a module. There is no way to bound parallel children and no way to leave a test out other than picking tests one by one with `--test`.

The need is to run many modules in one invocation. I keep Options describing one module's run and add a `modules` list to CommandLine holding the paths exactly as typed, in order, with options.module set to the absolute form of the first. Folders stay as plain entries there; expanding them into modules belongs to the run, not the parser, and the hostile-input tests elsewhere will expect a non-module, non-folder path to be reported as "neither a module nor a folder". The default of `jobs` is 0, meaning one per core, decided later.

The harder part is `--explore`'s optional number. Once a bare path is a legal module, `--explore a.so b.so` must read a.so as a module and fall back to 200 sequences, while `--explore 7 a.so` takes 7. So the rule becomes: a token after `--explore` is its count only if it starts like a number; anything else is left for the modules. That breaks the old x.so refusal, so that case changes to "5x", which still looks numeric and must still be refused with the same text. Zero, 10000001 and the overflowing value keep their refusals.

For `--jobs` I accept 1 to 1024 inclusive and refuse 0, negatives, words, 1025 and a value too large for an int, all with the single message naming the bound and quoting what was typed; 1024 itself must pass. Giving `--jobs` twice is refused. `--skip` may repeat, duplicates collapse, and the stored list follows the catalog's order rather than typing order, so skipping lifecycle, descriptor, lifecycle yields descriptor then lifecycle. An unknown name is refused. `--skip` cannot go with `--test` (it leaves tests out of all of them), nor with `--explore` or `--sequence`, each with its own message, and skipping every one of the seven catalog tests is refused as leaving nothing to run. `--child-report` stays tied to exactly one module, so adding a second module to it gets the existing "--child-report takes a file and goes with exactly one --test or --sequence" refusal.

Elsewhere, RunProgress has to count tests across modules less the skipped ones and stop following one module's cycles when several run side by side, and a slot pool has to hand a freed child slot to the earliest waiting turn so output stays in run order. Those land with their own tests; the process-level test that fed a folder alone to the host expecting "is a directory" no longer holds and has to go.

In this file the tests should pin down: the plain run has jobs 0 and an empty skip; the mixed line keeps modules in typed order with the first made absolute, jobs 3 and the catalog-ordered deduplicated skip; 1024 is accepted; `--explore` followed by a path defaults to 200 and leaves both paths as modules, while a number is consumed; and each refusal above, with exact text where the message is fixed and an empty expectation where only the refusal matters.